Some filesystems do not report an entry's type when a directory is listed, so every entry comes back as unknown. The folder scan has to give the same result there as on filesystems that do report types: the same folders found, the same hidden, cache, symlink and file-named-like-an-image cases handled, and the same folder count and progress text. Today nothing checks this, so a change in how directories are read could quietly break scanning on such filesystems.

The folderTree test builds a tree with nested folders, an empty folder, a hidden folder, a folder whose name starts with a tilde, a folder named like an image, a plain file and a symlink. It then scans two overlapping roots, "p" and "p/a", using the real filesystem, and compares the reported folders, the directory count and the first progress text. Every entry in that run carries whatever type the listing reports, so the path for entries of unknown type is never exercised. I am also moving PosixFileSystem::listDirectory from raw getdents64 on a descriptor to opendir/readdir, which is more portable but adds an fstat per folder.

The simplest way to reach that path is through the FaultyFileSystem the other tests already use. I give it a flag that, after a successful listing from the base class, overwrites every entry's type with EntryType::unknown. The existing fault handling stays first, so "list" and "walk" faults still return nullopt, and a failed base listing passes through unchanged. Doing this in a test filesystem is better than needing a real filesystem without d_type, which the test machine may not have.

I turn folderTree into a data-driven test with two rows, one keeping the listing's types and one forcing them to unknown, and pass the FaultyFileSystem into scan. Both rows must produce the same folder list and count. With unknown types the scanner probably falls back to asking for each entry's attributes. That fallback still needs a look, because the symlink and the folder named album.jpg are where it is most likely to go wrong.